When a new backup, check or restore run starts, the status line keeps showing whatever the previous run or window last said, such as the last run's ending or a "choose a folder" prompt. Until the engine's first report arrives, that text is stale and misleading. From its very start, a run should show a fitting status such as "Backing up…", "Checking…" or "Restoring…".

Today RunModel::begin clears the log (emitting logCleared) and resets progress to an empty snapshot, but it leaves status_ alone. Whatever setStatusMessage last stored stays on screen while the new run starts up: the previous run's closing message, or the restore window's "Choose a Morrowdeck backup folder to restore from." The fix is for begin to set the status itself. Each owner of a RunModel knows what its run is called, so I'll let each one configure a running status once in its constructor: AppModel with "Backing up…", CheckBackupModel with "Checking…", RestoreModel with "Restoring…". An empty running status leaves the status untouched, so any other RunModel user keeps today's behaviour.

In the RunModel test, I'll set a running status and a stale status message before starting. Then I'll check that a started run reports the running status and not the old ending. A second start while the first run is still going is still refused. The restore window test's expected status text also needs to change to "Restoring…".